When the program that opens the user manual crashes or is killed instead of exiting, the user gets no message at all. The manual never appears and nothing says why. Today only an opener that exits with a non-zero status, or one that cannot be started, leads to a message box naming the manual's path.

A crashed opener should be reported the same way: exactly one box that names the document. Successful openers should still stay silent, and opening the manual should still leave the process's current folder unchanged. The manual test should cover the crash case.

The test helper `FakeOpener` writes a small shell script. The script records its first argument in `<path>.seen` and then exits with a given integer status. `manualByLanguage` runs it with statuses 0 and 3, then with a path that does not exist. It expects two message boxes and waits briefly to confirm no third one arrives. That covers a clean exit, a failing exit and a failed start, but not an opener that dies from a signal. The code behind `OpenUserManual` probably looks only at the exit code of a normally finished process, so a crash slips through unreported. I still need to look at how it handles the finished and error signals before I change it.

To test a crash, the helper must run an arbitrary shell ending instead of only `exit N`. I'll make it take that ending as a string, for example "exit 0", "exit 3" or "kill -9 $$". Killing its own shell after the `printf` means `.seen` is still written, so the existing check that the opener received the manual's path still holds.

Script names can no longer be built from the status, so I'll derive them from a hash of the ending. That keeps each script separate. I'll fill in the script text with the two-argument `arg(path, end)`, so a `%` sequence inside the path or the ending cannot be substituted twice.

The expected box count goes from 2 to 3: the failing exit, the crash, and the missing opener. The short wait then checks that no fourth box comes. That check matters because a crash may well raise both an error signal and a finished signal. The production fix must report that crash exactly once, not twice. The checks that the first and last boxes contain the manual's path stay as they are, and so does the check that the current folder is unchanged. On the production side, the opener handling needs to treat a crash exit as a failure in the same way a non-zero status already is, and it must keep successful openers silent.